The simulated STM32 system bootloader lists the protection commands in its Get answer but refuses every one of them with a NACK, and it has no notion of a read-protected or write-protected chip. That means we cannot test how a host copes with a chip that arrives protected, that has locked pages, or that comes from another family. The bootloader should carry out Readout Protect, Readout Unprotect and Write Unprotect as the real chip does, including the restart and the loss of the module's stored settings when all flash is erased. Write Protect stays refused. It should also be possible to start the simulator with such a chip.

Right now `onCommand` only rejects a command whose complement is wrong or that the fault injection picks out. The four protection codes appear in `kCommands`, so Get advertises them, but the engine NACKs them and the flash is left alone. The existing `protectionRefused` test pins exactly that: a NACK, the engine still synced, and afterwards flash still readable and page erase still working. Nothing in the model holds option-byte state, so a host's behaviour against a protected chip cannot be exercised at all. The product ID that Get ID answers is also fixed, built from `kProductIdHigh` and `kProductIdLow`.

The option bytes belong with the memory, so read protection and per-page write protection go into `Stm32Memory`. Write protection is one bit per group of four pages. `erasePage` now reports a refused page, and a new `eraseAll` ignores protection. I could have kept a simple "protected" flag on the engine, but read and erase checks live in the memory already, and the simulator needs to preload the state through the chip. The engine exposes `setReadProtected`, `setWriteProtected` and `setProductId`, and `Simulator` applies these from its options.

Each accepted protection command goes through one path, `onOptionCommand`. It sends an ACK, changes the option bytes, sends a second ACK carrying `kOptionBytesTime` of chip time, and then drops back to `WaitSync` and counts a restart. This matches the real chip: the new option bytes take effect only after a system reset, and because the boot pin is still high the chip comes back into its bootloader. Readout Unprotect erases every page, protected ones included. It then clears write protection, lifts read protection, adds the mass-erase time, and calls an erase callback. The simulator uses that callback to wipe the module's stored settings, which live in flash too. Write Unprotect clears write protection. Write Protect stays refused, because no host here needs to set it and it would need a page-list phase.

Several edge cases matter. A read-protected chip answers only Get, Get Version, Get ID and Readout Unprotect. Every other command, Readout Protect and Write Unprotect included, gets a NACK and changes nothing, so I check `allowedWhenProtected` before the command switch. An erase list that names a write-protected page refuses the whole request rather than erasing the other pages in it. Readout Unprotect on a chip that is already readable still wipes everything and restarts, as the real part does.

The comment above `kCommands` needs rewording. The Get answer itself stays as it is. The header comments on memory and engine should describe the new state.

The table test replaces `protectionRefused`. Each row starts from a given read and write protection and checks the answer bytes, `synced()` against the restart, `restarts()`, read protection afterwards, the erase callback count, and whether page 0 was wiped to 0xFF. After a restart a sync byte gets an ACK. Where the chip ends up readable, a read returns the flash, and erasing the first page succeeds unless write protection was never cleared. A second test puts a read-protected chip through Get, Get Version and Get ID, then shows that Read, Write, Erase and Go are refused, the chip never starts, and the flash is untouched. A third test sets product ID 0x0414 and expects Get ID to answer it.